Code that must build an ID-keyed object whose concrete type is chosen at run time has no way to hold "which TIDObject descendant to create" as a value. The goal is a Delphi-style class reference that can be stored, passed around and later called with an identifier to produce an owned object of the chosen descendant.

Today TIDObject and its descendants can only be created by naming the concrete type at the call site, for example New<T>(AID). A caller that decides the type at run time, or stores it in a table, has nothing to hold. Writing a virtual factory per class or a registry of constructors would be heavy and scattered. I prefer a plain function pointer type, TIDObjectClass, that takes a const TID& and returns TOwnedPtr<TIDObject>. A template IDObjectClassOf<T>() can return a captureless lambda calling New<T>(AID). A captureless lambda converts to a function pointer, so the reference is trivially copyable and comparable. A static_assert with std::is_base_of_v keeps T a TIDObject descendant.

This relies on every descendant being constructible from a TID, and New<T> being usable here. <type_traits> probably needs to be included in this header if it isn't already. A test should make a reference to TIDObject itself, call it with "q", and check that the resulting object's ID() is "q".